The pixel-identity test for the measurement chart still accepts up to 0.1 % of differing pixels, so a real drawing regression could slip through unnoticed. It also never exercises the one-pixel line pen over a dense history. The fast drawing path should produce exactly the same image as drawing the full data. The test should demand zero differing pixels and add cases for the one-pixel error-series line, both in the noise band and over error episodes.

Today pixelIdenticalToFullData renders a decimated chart and a full-data reference, counts the differing pixels, and accepts up to w*h/1000 of them. The data rows cover cabinet solids, the noise band and the door area, but none uses the one-pixel cosmetic pen. I am about to extend StoreGraph::drawLinePlot so that, for a thin opaque pen, vertical segments are filled as one-pixel-wide rectangles covering the segment's own column from top to bottom inclusive. Adjacent columns that span the same rows are merged into a single rectangle. That is exactly the kind of shortcut where an off-by-one at either end, or a wrong merge, changes only a few pixels, and such a slip would stay inside the 0.1 % slack.

So I add two rows that draw only kErrorSeries over the whole history: one with the noise-band flag set and one without, covering error episodes. I also tighten the check to differing == 0 and report the count in the failure message. The tolerance was there for joins the rasteriser might draw differently, but every case should now come out identical, so any difference is a bug worth seeing. The existing "inked > w * 10" guard stays, so an empty drawing cannot pass trivially.